The dialog tests do not act the way a user does. A click jumps the pointer straight onto the control's centre, there is an optional "don't deliver" flag for modal loops, and the settings tests pick a language by calling the combo box's item-chosen handler directly instead of opening the drop-down and clicking the row. These tests should drive dialogs only through real input: move the pointer from where it was, press and release, and click the actual item in the open list. Only then can they catch bugs in hit-testing and in the drop-down.

Today `ClickControl` in the dialog test helpers works out the centre of the control's rect, sends a `MouseMove` and a `Click` through `Headless`, and runs `Platform::RunPending()` unless `deliver` is false. That flag exists so a click inside a modal loop stays queued and the loop sees the close. Choosing a combo item has no helper, so tests call `OnItemChosen` themselves. That skips the drop-down window, its list, and its scrolling entirely.

The main-window fixture is getting a shared `UserHands` object, a person's hands that move the pointer from its last position and click through the back end. I want the dialog helpers to go through the same path rather than keep a second copy of the mouse logic. So `ClickControl` becomes a thin wrapper over `UserHands().ClickControl(control)`. The `deliver` parameter goes away, on the assumption that `UserHands` leaves the close to whatever loop is running. Callers that passed `false` need checking. I'll add `ChooseComboItem`, which opens the combo with a real click, fetches `GetDropDown()` and its `CComboBoxList`, and clicks the centre of `GetItemRect(index)` in the drop-down's own window. It must use one `UserHands` for both clicks so the pointer travels from the combo to the row. The item rect is in list content coordinates, so I subtract `GetScrollOffset()`. Otherwise a row below the fold, such as French in a longer language list, would be clicked at the wrong place.

Tests should then check that choosing Français through the list really stores the LCID and retitles the window. They should look the index up with `FindData` rather than assume position 0, now that the list holds many languages. A null drop-down after the first click should fail the test through an assertion.